The router simulator can only greet with the stock ADAM2 or PSPBoot banner, and it always frames GETENV correctly. That leaves no way to test clients against unfamiliar greetings or a server that sends the 200 reply before the value line. I want both available from the command line.

Right now the session's start() picks one of two fixed banners from settings.adam2. getenv() gathers the matching variables into lines and always appends "200 GETENV command successful" after them. To exercise a client's greeting detection and its handling of misframed replies, I need a free-text greeting and a fault that reverses this order. So SimulatorSettings gets a greeting string, used after "220 " only when it is non-empty. An empty string keeps the adam2/PSPBoot choice unchanged, which means existing callers are unaffected. SimulatorFaults gets valueAfterReply, placed next to the other misbehaviour flags rather than as a separate setting.

In getenv I rename the accumulator to values, then return either reply + values or values + reply depending on the flag. The command-line tool needs --greeting, which rejects a missing or empty value, and --value-after-reply, and both must go into the usage text. Tests should pin that the custom greeting appears verbatim after "220 " and that with the fault on, the 200 line comes before the value line.